The decoding node reads the service's raw image answer against a limit that probably belongs to the whole module, not to the node making the call. The sampler and request paths are moving to per-node limits. Image answers should follow the same node's limit, so one node's setting governs everything it receives.

Today `decode` checks for "image_binary" in the response and passes only the module and that value to `decode_image_answer`. The size check inside it probably uses the module-wide answer limit. Elsewhere, `wire_bound` now takes a limit value instead of a module, and the sampler passes `node_answer_limit(self)` into `decode_tensor_answer`. That leaves this path as the one that still falls back to the module setting.

I'll pass `node_answer_limit(self)` as a third argument, using the `self` this function already has. I'll also include "base_codecs.hpp" in place of the codec header, as the sampler file does. That header probably declares both the helper and the three-argument decoder. I'm not rereading the limit in the decoder, because the node is the one place that knows its own setting. The codec fallback, reached when the raw answer raises an exception that matches `Exception`, should probably get the same limit, and I still need to check that. A test should set a small limit on one node and confirm an oversized image_binary is refused and handled there, while an image within the limit still decodes.